When the link to the instrument drops (it hangs up or stops sending good frames), the control panel gives no sign of it. The connect button looks as it always does and the Com Status line carries no explanation. The user should be able to see that the link was lost and why, so they know to reconnect. After a successful reconnect the display should look normal again.

Today TextsOfPhase gives phase 0 a connect caption of the upper-cased Connect text plus "?" in CaptionTextColour, whether the panel just started or the link was lost. DrawControlPanels writes the Com Status button as just the caption and a colon. Other work records the lost link on RunControl: a LinkLost flag, set to 1 until the next connect, and a ComStatusText string such as "LINK LOST". That work also clears both when StepDisconnected opens the port again. This file only has to show that state. So in phase 0 the connect text turns RedColour when LinkLost is 1. The status line appends a space and ComStatusText after the colon, but only when the text is not empty. That way the normal line stays exactly "Com Status:", with no trailing space.

I prefer reading these two fields over working out the state from the run phase or the phase text. Phase 0 is also where the program starts, and the phase text changes for other reasons. The control-panel test should set LinkLost to 1 and ComStatusText to "LINK LOST". It should check that the button shows "CONNECT?" in red and the line reads "Com Status: LINK LOST". Then it should reset both fields so the later phase checks stay unaffected.